The program can already add a compatibility script so the generated page works in current browsers. The command line can force it, and a saved preference controls it otherwise. From the GUI, though, there is no way to see or change that preference, and pages created from the main window's buttons do not follow it. Add a checkbox on the Others tab, labelled "Make the page work in current browsers". Ticking it should store the choice at once. Create HTML, and also Ignore, should use the stored choice.

The Others tab at present holds the save, reset, file and template controls and the "save at exit" box, which writes into model().saveAtExit. In the grid layout, row 5 is the stretch row. CompatScript already provides browserCompatPreference and setBrowserCompatPreference on a settings store. The existing test expects that WriteHtml follows the saved preference unless an option overrides it. The GUI never sets that preference, and the page command the panel buttons drive has no options filled from it.

Unlike saveAtExit, this is a program preference, not a page setting. Routing it through the model and emitting changed() would mark the settings dirty and could place it in a settings file, so I won't do that. Instead I connect the box's clicked signal straight to setBrowserCompatPreference on ctx_.store, and sync() reads it back with browserCompatPreference. I use clicked, not toggled, so the setChecked call inside sync() does not write to the store. The box goes in row 5 spanning two columns, and the stretch row moves to 6.

Elsewhere, the page wiring should set command->options from the saved preference before create() and before ignore(). It reads through FileSettingsStore at the default path, which is probably the same store as ctx_.store but needs a check. The test should build a MainWindow, find "chkBrowserCompat", and check its text and that it starts checked. It should confirm the created HTML carries the head script, then click the box, confirm the stored preference is false and the new page lacks the script but is otherwise identical, and finally click again to restore the preference.